Networks built at run time have nothing to call on the AVX2 and AVX-512 paths for fully connected layers. Those kernel sets only offer kernels whose layer sizes are fixed when the code is compiled, so a run-time network has no matching forward dot products, gradient sums, logistic derivative or bias sums. The wanted outcome is the same run-time-size entry points the SSE path gets: lvdot, lvdot_sum, accum_weights_from_input, accum_weights_from_hidden, deriv_sig1 and accum_biases, all taking n and m as arguments. Each must give the same sums, in the same order, as the compile-time kernels, so that a run-time network's results match the generated module's.

Today every kernel in this file takes its sizes as template parameters. lvdot_units, update_weights_clear and the rest are instantiated per layer shape. The new run-time network passes walk tables of layers and connections and only learn n and m at run time, so each kernel set needs functions with plain integer sizes. The SSE set gets simple loops that put two units side by side. For this set the important constraint is reproducibility: the run-time passes are meant to follow the generated module's straight-line code, and a fully connected layer's dot products here are computed in 4x4 steps in double lanes. If I add the terms in any other order, results drift in the last bits from the compile-time path.

So I won't write a fresh simple loop. I'll mirror the compile-time structure with run-time n. Four rows are loaded four columns at a time and transposed with unpacklo/unpackhi and permute2f128, so each lane holds one unit. Each column is multiplied by the broadcast input and added in ascending column order. Groups of four units are processed kGroups side by side in blocks of 4 * kGroups units. The elementwise kernels are simpler: they can go through the width-generic helpers gradient_rows_rt, hidden_rows_rt, derivative_rt and bias_sums_rt over Lanes4, and widen_rt for the input vector. I expect those already exist in the shared detail code, but that needs a check before I rely on them.

Several edge cases need care. When n is not a multiple of four, I don't want scalar tails or reads past a row. The last step starts at column n - 4 again, and a compile-time start column c0 tells step_rt to skip the columns already added, so only the remaining n % 4 terms are accumulated, still in ascending order. This needs n >= 4. For n < 4 a separate narrow path builds each column from four scalars and converts them to doubles. When the last group has fewer than four units (v from 1 to 4), the rows past v repeat row v - 1, so every load stays inside W. finish<v, add> then stores only v results. m left over after whole blocks is dispatched through switches to the right group count G and v. m == 0 returns without touching d.

The input vector is widened to doubles in an aligned stack buffer when n <= kMaxWidened. Beyond that, the float input is broadcast directly through the X template parameter, as bcast allows. That keeps the stack bound fixed.

Other things must change with this. The AVX-512 set gets the same six entry points. For lvdot and lvdot_sum it calls avx2::detail::lvdot_units_rt, because the dot products there are the four-lane ones. For the elementwise kernels it uses Lanes8. The SSE set gets its own run-time versions. The run-time network passes then call whichever kernel set is selected.

A test should compare the run-time lvdot and lvdot_sum bit for bit against the compile-time versions over many shapes: n below four, every n % 4, n at and just above kMaxWidened, and m below one block, at exact multiples of 4 * kGroups, and with each leftover group size v from 1 to 4. It should also check that lvdot_sum adds to d while lvdot overwrites it, that nothing past m outputs is written, and that the elementwise run-time kernels agree with their fixed-size counterparts, including odd lengths.